The test double FakePlatform breaks ShowInformation and WriteSetting across three lines each, though each fits on one line. This does not match the formatter's output that the rest of the codebase is being brought to. Make the file conform so that formatting checks pass and future diffs stay clean.

FakePlatform overrides the platform interface with inline one-statement bodies. ShowMessage, Today and ShowHelp already sit on single lines. ShowInformation (which pushes the text into messages and ignores the title) and WriteSetting (which stores value under key in settings) are wrapped over three lines, even though they fit within the column limit that the formatter applies. The inconsistency probably comes from hand-edited code written before the formatter config was settled. Other sources are being reflowed to that same config in this pass: some short functions are expanded, some declarations are joined, and trailing comments are realigned. So I am applying the formatter's output here rather than hand-picking a style.

The change is purely whitespace. Both bodies and signatures stay identical, and override still applies, so behaviour cannot change. No test is needed beyond the existing suite compiling and passing. A format check in CI would be the thing that pins this down.